Looking up an address's previous record in the history store picks the latest entry from any other batch, including batches begun after the current one. When several programs write to one history, a batch can compare against a later batch's result. It should only compare against earlier batches. Long batches also stall now and then while the write-ahead log is checkpointed to disk mid-run. The lookup should stay fast for addresses listed many times, and a batch's writes should not pause its work.

Today previousRecord runs a query with address_key = ? AND run <> ? ORDER BY id DESC LIMIT 1. That matches any other run, so with WAL and several programs appending at once, a batch begun earlier can get a record written later by another batch. The header comment even says "another batch than run". What I want is "begun before", so the condition becomes run < ? and ordering goes by run DESC, then id DESC. Run ids rise with beginRun, so that probably gives the newest earlier batch first. The index entries_by_address is on (address_key, id) now. I'll change it to (address_key, run, id) so this lookup is a single seek down the index, however many times the address appears.

One catch: CREATE INDEX IF NOT EXISTS won't rebuild an index that already exists under this name. Existing history files keep the old index until something migrates them. I still need to look at whether that matters. The old index still works for the query, just more slowly.

For the stalls: under synchronous = NORMAL in WAL, commits don't wait on the disk, but automatic checkpoints do, and they fire inside the batch's event loop. I'll set wal_autocheckpoint = 0 at open. Then in endRun, after the outcome is written, I'll run a PASSIVE checkpoint, ignoring its result. PASSIVE doesn't block other readers or writers. Whatever it can't copy gets picked up at the next batch's end. I'm not forcing FULL or TRUNCATE here, since that could wait on another program.

Tests should pin down the new lookup. Asking with the second run's id returns the first run's record. Asking with the first run's id returns nullopt. The header comment gets updated to match.